In Level 2, a grunt hurts the player from much further away than its claw visibly reaches. A player waiting behind a crate gets hit through it. The claw also seems to swing only forward, so a player standing behind the grunt can be missed. I want grunts to damage only what their swing actually reaches. They should turn to face the player before striking. The fight should read the way the animation looks.

Right now BuildPatrollingMelee starts the strike sequence as soon as WithinAttackRange passes with ATTACK_RANGE at 300. That is far beyond the claw box. The blow then lands on the strike frame if CollidingWithPlayer reports the melee box touching the player. The box's x offset probably never follows the grunt's facing. Only the pursue branch runs the IsFacingPlayer check that toggles patrolLeft and calls faceByFlags. So a grunt in strike can't turn, and its claw stays on whichever side it was authored.

My plan is to cut ATTACK_RANGE to 64, which fits the 48-unit reach plus a player-sized body. I'll lift the turn-around out of pursue into a shared turnToPlayer node and run it inside strike too. I'll also add a ColliderAhead leaf that sets the melee box's offset.x to plus or minus CLAW_AHEAD (24) from the grunt's flipX. I could flip the collider entity's transform instead, but offsetting the box keeps it independent of how the prefab is parented. ColliderAhead fails if either handle is null, and strike then aborts, which is fine.

The test in Level 2 puts the player 80 units left of Crate1 and runs ten seconds. It checks that Grunt1 ends between crateX and crateX+200 and that PlayerHealth stays at 100. Then it puts the player 50 units to the grunt's left and then its right. Each time it checks that health drops within 90 steps and that flipX matches the side, and after both it checks that no script errors occur.